When catena refuses a run or records a model's error, messages from the shared readers still carry the standalone programs' closing words, such as "program will exit !" or "Program will exit.". Catena goes on or stops on its own terms, so its messages should show only the actual problem.

Today common::Fail takes only a printf format. Callers such as the PDB readers write the closing words, and sometimes trailing newlines, straight into that text. Catena copes in two ways. One_Line trims a fixed list of four endings by matching the end of each line. Run's catch passes error.what(), the whole text, to Refuse, so a reader failure reaches the user with words that do not fit catena. Growing the match list is fragile: any new or slightly different wording slips through. So I want the ending to be a separate argument to Fail (kNoEnding, kExitBang, kExitPeriod), and Fatal_Error to expose Message() without it. what() probably still gives the full text for the standalone programs.

This means every call to Fail changes. Here, the standard-input read failure takes kNoEnding, and Run's catch switches to Message(). One_Line can drop its ending list. It still joins lines with "; ". Callers that ended their text with a bare newline, like the cPDF feature check, should lose it. A test should check that a reader failure such as "no atom …" reaches Refuse and the model's error field without any closing phrase or trailing newline. It should also check that the standalone programs print the same closing words as before.